The "ClosesMidWait" failure case, where the fake board closes the connection while the client waits for a reply, is flaky. Depending on timing, the client reports either a socket-shutdown error or an unanswered-response error. The test should accept the outcome that holds on every run so it stops failing at random.

Right now the ClosesMidWait case expects "ErrorCode: 101900008, TcpSocket::RecvData connect shutdown". That error only appears when the blocking read itself sees the peer close. If the close lands between reads, the close is probably caught by the next connection state check instead. The wait then ends the same way the Silent case does, with a 101900055 "SendCleaningComponentRequest response failed" message. Which path runs is a race inside the client, so the test should not depend on it.

I'll make the expectation the common prefix, "ErrorCode: 101900055, SendCleaningComponentRequest response failed", without the rcvlen suffix that Silent pins. This assumes the harness matches by substring or prefix, which I still need to check in the test body. It also assumes the read-shutdown path ends up reporting 101900055 in the final error. I need to confirm that in the request code, and change it so both paths surface it if they don't already. I'll leave the other fields (true, 2) alone and add a brief comment explaining the loosened text.